The simulated bus is fixed for the whole run: every ondrix device is there from the start and stays in the mode it began in. That leaves untested what fwlaunch and dfu-util meet on real hardware. People plug devices in and pull them out while a command runs. A bootloader resets into normal mode on a new device node once a download is done. A cable can come out mid-download. A program killed while holding the DFU interface must not block the next one. The simulator should be able to stage all of these, timed or on cue, and tests should pin each one down.

Today the simulator adds its devices once at start with ondrix_add, and they never leave. On the DFU side, each device state keeps its completed URBs per open() and its interface claims. When a client vanishes, on_client_vanished drops that client's URBs and claims. Nothing models a device disappearing under an open node. Nothing makes the bootloader go away after a successful download, so the normal-mode device a real board comes back as never appears.

I want people to be able to script bus changes while the command runs: plug a device in on a reserved port, pull one out, or replug it. Each can happen at a set number of milliseconds, or on a SIGUSR2 sent to the simulator. Timed events alone would make tests racy, because a shell script cannot know when a device has shown up. With signals, the script drives each step, and the simulator's log tells it when the step is done. Signals do not queue, so a script must wait for the previous event's log line before sending the next signal. The test helpers do exactly that. awaitLine polls a file with grep every 10 ms and gives up after about five seconds. awaitLogged anchors the event at the start of a sim.log line. Ports for plugged devices are taken at start, after every device already present, so the listings stay predictable. The serial number can be "-" for none, and the listing then shows "-".

The reset after a download is the subtle part. dfu-util sends the zero-length DNLOAD and then still asks for a final status. If the bootloader leaves at once, dfu-util 0.11 fails with 74. So the device state has to remember which client finished the download and reset only once that client closes. After MS (500 by default) the device comes back in normal mode on the same port, with a new device number. I expect the listing then to show a fresh hidraw node, /dev/hidraw1, because the bootloader was hidraw0. I also want "download 1 complete" in the log and no "download 2", so one download is counted once.

Pulling out a bootloader mid-download has its own trap. libusb learns of a disconnect through poll(), and here poll() never signals it. If the simulator simply refuses URBs, dfu-util waits for ever. After an unplug, every ioctl except the reaps should answer ENODEV. Reaps should still hand back URBs that had completed, and give ENODEV instead of EAGAIN once none are left. dfu-util should then exit 74 with LIBUSB_ERROR_NO_DEVICE in its output. That test runs dfu-util under a 20-second timeout with a 20 ms flash time per block, and sends the signal once "Copying" appears. A hang therefore shows up as a failure, not a stuck suite.

Claim release also needs a real test. A program that claims the interface and then ends without closing must free the claim, as the kernel frees it. I will switch from the vanished-client signal to tracking the client object's lifetime, so any way a connection ends releases what it held. I still need to check that this covers every path. The test claims interface 1 from python with a raw ioctl, calls os._exit, then runs dfu-util and expects success and an intact image.

Alongside this, the usage text has to describe --plug, --unplug, --replug and --reset-after-download. It should also note that --also devices inherit the reset behaviour. OndrixBehaviour gains the reset delay, where negative means never. ondrix_device.h gains reserve, plug, unplug and replug. The tests check exact --list output for a timed plug, a signalled bootloader plug, ordered signals, and a replug. They also check the exit codes and the simulator's stderr report of the received image.